Today, when an INI file grows past the size limit, reads treat it as empty, but every later write fails. Settings can then never be saved again, and the user is not told why. I want a write to start a fresh file and keep the oversized one beside it untouched, whether the write is a single edit or a batch. A path that is not a regular file must still refuse writes. Reads should not decode the file again on every call, yet must notice any outside change. Saved files should be readable by their owner only.

Right now every operation builds a LoadedIni from scratch. It stats the file, reads all its bytes, and runs DecodeIniText and SplitLines, so a run of reads decodes the same file again and again. If the file is not a regular file, is larger than kMaxFileBytes, or cannot be opened, the object is simply not usable. Reads then fall back to the default and writes return false. For the oversized case that is a dead end: nothing shrinks the file, so the application can never save a setting again, and nothing is logged to explain it. The batch is held as a bare std::optional<QString> plus the original string.

I'm splitting the two unusable cases. An oversized file is readable in principle; we only decline to read it. So the first write moves it aside whole and writes a new file, and the user can still recover the old content. A path that is a directory, or that cannot be opened, is different. Moving it aside could fail or hide a transient problem, so that case keeps refusing writes and must not leave any kept-aside file behind. Truncating the big file in place would be simpler, but it throws away content the user may want. I'm also lowering kMaxFileBytes to 16 MiB, and a read that skips a too-large file logs it.

The batch has to carry that decision. BeginBatch now reads the file afresh, and when the file was too large the batch records that it replaces an unread file. CommitBatch then knows to move the old one aside before replacing it. Both the single-edit path and the batch path need this, so I'm folding them into one Edit helper over a parsed IniText. The decoding and splitting helpers move out of this file into that text type.

For reads, I keep the last decoded snapshot and reuse it until the file changes, judged by a file stamp. The risky case is a rewrite in place that keeps the same size within the same clock tick. Size plus modification time alone would miss it and serve stale values. I still need to check exactly what the stamp compares. A replace by rename should show up as a new file. The test alternates the two kinds of change over ten rounds. It reads once before each change and twice after, so a stale cache or a cache that never settles would both fail.

Written files should be owner-only. The test sets a umask of 022 and expects mode 0600 for a new file. It then makes the file 0644 and expects a batch commit to bring it back to 0600, because the replacement is a new file and must not inherit the looser mode. The umask is restored afterwards so other tests are unaffected. Whether the atomic writer already creates files this way or needs a change there is something I still need to check.

The oversized test builds a sparse file one byte over the limit. It checks that a read returns the default and leaves the size alone. After a write, the file must hold exactly the new section in CR LF and the kept-aside file must have the old size. It then restores the big file and repeats through BeginBatch and CommitBatch. The folder case keeps expecting refusal and no kept-aside file. The header comment also needs rewording: files are opened per operation, and changes between processes belong under the cross-process lock with a batch.